Two test files each carry their own scripted clock with the same tick counter, wall time and a step that advances both. I want a single shared one so the copies cannot drift apart. The writing-run tests must keep exactly the start time and tick they use today.

This test file defines its own scripted clock in an anonymous namespace. It implements ITickQuelle, starts at tick 5000 and 9:30 on 5 June 2023, and `Weiter` moves the tick and the wall clock on together. The dialog-test fake, FakeUhr, repeats the same members and the same `Weiter`, only with different start values: tick 1000 and 10:00 on 3 January 2028. I am moving the clock into one shared test header that both files include. FakeUhr will derive from it and keep only its constructor and destructor, which install it as the program's tick source.

The two users want different start values, so the shared class's defaults can suit at most one of them. I will not lean on those defaults here. `init` resets with `uhr = SkriptUhr()` and then sets `Tick` and `Zeit` to 5000 and 9:30 on 5 June 2023 itself. Expectations that depend on elapsed ticks or printed timestamps in the summary and log should then stay the same. The existing tests, left untouched, are the check. FakeUhr's start values probably need the same explicit handling, since it can no longer rely on its own member defaults.